A few lines in the board simulation code, and in the streamer, settings and record headers it works with, break the project's column limit or wrap differently from how the formatter would lay them out. I want them to match the formatter's output so format checks pass and later changes don't pick up unrelated whitespace noise.

In Board::Read, the condition that checks for kFailPending or kShortRead sits on one line that runs past the limit. In StreamSnapshot, the view->streaming assignment breaks after an && instead of after the =, which is not the layout the formatter picks when the whole right-hand side fits on the next line. The same kind of drift shows up elsewhere: long casts and conditions in the streamer, and trailing comments in the stats struct and the record offset constants aligned to a wider column than needed. The record header also closes its second namespace with a comment that names the wrong namespace. The likely cause is that these lines were edited without running the formatter afterwards.

I'll keep this purely a matter of layout. I could pull the fault test or the streaming expression out into named locals so they fit, but that changes the code's shape for no gain and mixes a refactor into a whitespace change. The tokens stay exactly the same, so behaviour cannot change. The only non-whitespace edit is the namespace comment, and that does not affect compilation. To check it, I'll confirm the build and the existing stream and fault tests still pass, and that running the formatter over these files afterwards makes no further edits.